The admin test fixture always builds its database with the sample data. That leaves no way to test how the administration window behaves on a plain delivered database. A test needs to be able to ask for the delivered rows alone, with sample data still the default for existing tests.

Today the AdminDatabase constructor takes only an engine. It builds the ProgramDatabase from LogonAdministrator(), which starts from TestDatabase::sampleOptions() and sets adminUser to the logon user. Sample data is therefore always present. I want a test that starts the window on both a plain and a sample database and checks the settings rows and boxes each time. The sample case probably differs in values such as the printer path and email. So the fixture has to let the caller choose.

I'll add a sampleData flag that defaults to true, both on the constructor and on LogonAdministrator. It gets written into options.sampleData. This keeps every existing caller unchanged. I'm not adding a second fixture or passing in raw Options, because callers would then have to rebuild the admin-user setup themselves. A test should run the fixture with the flag both true and false, across engines, and pin the settings each variant delivers.